Drawing into a window's device context can race with the window being resized from another thread. The canvas's clip rectangle is computed from the window image's size before that image's lock is taken. SetWindowPos may swap in an image of the new size in between. Then blits, TransparentBlt, fills and readbacks work with a clip that no longer matches the image, which risks out-of-bounds or wrong writes. Clipping should always be computed against the image actually held, for every drawing and copying path.

Right now every drawing path does the same three steps. It calls CanvasOf to build a Canvas (image pointer, image_lock, offset, clip), checks the result, and only then takes a unique_lock on canvas->image_lock. For a window target, CanvasOf intersects the target's clip with target.image->rect() while the image lock is not held. The window layer swaps the window's image under that lock, from any thread, when SetWindowPos resizes it. So the size read before locking can belong to an image that has already been replaced.

The fix is to take the image lock inside the function that builds the canvas, before anything about the image is read. I'm replacing CanvasOf with LockCanvas, which takes a caller-owned unique_lock to fill in. I considered keeping CanvasOf and having callers recompute the clip after locking. That would copy the clip logic into Blit, TransparentBlt, SourcePixels, DrawOn and ContextImage, and it is easy to miss one, so one function that locks and then measures is better. SourcePixels is the awkward case. When the source and destination share a window image, the caller already holds that image's lock, and locking it again would deadlock on a non-recursive mutex. LockCanvas therefore takes an optional already_held mutex and skips locking it. This keeps the check that SourcePixels used to do itself. Memory bitmaps have no image lock and only change under the tables' mutex, which callers already hold, so that branch stays as it is with a comment saying so.

Every caller has to switch over: the blit functions here, DrawOn and ContextImage. In each, the lock is declared before the call so it outlives the canvas. A test should cover drawing into a window's DC while another thread resizes it, and a self-blit within one window to make sure the shared-lock case does not deadlock.